The board test fixture does not notice when a test ends with a driver handle still open, so leaked handles go unreported and can hide bugs in code that is supposed to close what it opens. A test that leaves a handle open should fail, and the failure message should name each leaked handle and its device. A test that means to keep a device open should be able to say so and then pass. Existing tests that leak handles need fixing so they keep passing, and the new check needs a test of its own.

As far as I can tell, the BoardTest fixture's tear-down does not look at driver handles at all today. Several tests in this file open an echo driver and simply walk away. ValuesAreDistinctAndNeverZeroOrInvalid closes only a and leaves b, e and c open. The "event call on a driver handle" case in MisusesAreRecorded opens a handle inside the lambda and throws it away. The fault test that fails the nth matching call never closes h. None of this is caught today.

The fixture will end every test by checking for driver handles that are still open. If it finds any, it fails the test with a message of the form "the test left 1 driver handle(s) open: h1 on \"ECH1:\"". A test can call keepOpen with a device name to say that leaving that device open is intended. Once that check is in place, every leaking test in this file fails, so I close what each one opens. In ValuesAreDistinct I close b, e and c and expect each close to succeed. In MisusesAreRecorded I change the lambda to capture by reference, assign the opened handle to a local h that has to be in scope, and close h after the loop. In the Faults test I close h at the end. In other files, the CAN fixture gets a tear-down that closes the controller, and the SPI open test closes both ports. Other suites probably need the same kind of check.

The check itself needs a test. I can't let a real test fail on purpose, so I run the fixture's life by hand. I make a local Probe subclass of BoardTest with an empty TestBody, and use using-declarations to expose SetUp, TearDown and keepOpen. I call probe.TearDown inside a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, so the failures land in a TestPartResultArray and not on the outer test. I use a table of rows rather than EXPECT_NONFATAL_FAILURE because I also want rows that must produce no failure at all, and I want to check that there is exactly one failure.

The rows are these. A handle left open gives one failure containing the exact message above. A closed handle gives none. A handle left open whose device is declared kept as "ech1:" gives none, which pins down that the device name matches regardless of case. Keeping a different device, "COM1:", still fails and names h1 on "ECH1:", so declaring one device kept does not excuse the others.

There are some subtleties. The outer test is itself a Handles fixture, so any handle a row leaves open must be closed inside the loop, or the real tear-down will flag it. That is why the loop ends by closing h when the row did not close it. I register the echo driver after probe.SetUp, because SetUp probably resets the board and its driver table. The expected name h1 suggests handle numbering starts fresh after that reset, which is worth confirming.

SCOPED_TRACE(row.what) labels any failed expectation with the row it came from. Each row also builds a fresh Probe, so keepOpen declarations do not carry from one row to the next.